Converting deeply nested geometries to WKT is too slow and can crash. A MultiGeometry nested inside another, many levels deep, costs far more than its size warrants, because every level re-walks everything below it to count coordinates. Past some depth the writer runs out of stack and the process dies. Documents only need to be nested enough to trigger this. The WKT output should stay exactly as it is today: same Z decision, same EMPTY handling, only the first outer ring of a polygon written, outer ring first. It should take time linear in the geometry's size and work at any nesting depth.

Today `writeWkt` calls `countTuples` over the whole tree to decide whether to emit Z, then calls `writeNode` recursively. Each `writeNode` calls `countTuples` again on its own subtree to decide between EMPTY and a parenthesised body. So a chain of depth d does on the order of d² work. Both functions also call `writtenChildren`, which builds a fresh vector at every node, moving the single surviving outer ring to the front and dropping any later ones. Both functions recurse, so stack depth follows document depth. That is the crash.

The counts can be built while the tree is assembled. In `open` I reset a per-node running total `tuplesWithin` and an `allWithinHaveAltitude` flag. In `close` I fold the node's own `tuples.count` and `tuples.allHaveAltitude` into those, then add them to the parent. Children always close before their parent, so each parent's totals are complete when it closes, and the root's totals give the Z decision in constant time. This depends on every node, the root included, being closed before `writeWkt` runs. I still need to check that callers guarantee this. If the root were left open, its own tuples would be missing from its totals.

The outer-ring rule also has to move to build time, because the totals must exclude a second outer ring just as the old output did. When an outer ring opens under a parent, it is marked `written` only if the parent has no `outerChild` yet, and it becomes that child. `close` then passes a node's totals upward only when it is written. Writing order comes from two small helpers. `firstWritten` returns the outer child if there is one, else the first non-outer sibling. `nextWritten` continues after the outer child from `firstChild`, skipping every node with `outerRing` set. One difference from before: the old code only treated outer rings specially under a Polygon, while this applies under any parent. That is probably harmless, since outer rings should only be opened inside polygons, but I want to confirm it.

For writing, I could keep recursion and just read the precomputed totals. That fixes the time but not the crash. Instead I use an explicit stack of entries (node, next child to write, whether it is the first). `writeStart` emits the keyword, when tagged, and then either EMPTY or the opening parenthesis. For a leaf it writes the tuples and the closing parenthesis itself and returns false. It returns true only when the node has children to walk, and only then is it pushed. When an entry's next child is kNone, the loop emits `)` and pops. Separators ", " come from the `first` flag, and children are tagged according to `ChildrenTagged` on the parent's type, as before.

Edge cases I need to keep: an empty child still prints EMPTY with its separator and is never pushed, and an empty root prints just the keyword and EMPTY. A node with children whose only content is an ignored second outer ring has `tuplesWithin` of zero, so it prints EMPTY, matching the old behaviour. The header needs the new Node fields and the new helper declarations, and the old helpers go.

Tests should compare output against the current writer for a polygon with inner rings listed before its outer ring, a polygon with two outer rings, mixed altitude so that Z is dropped, empty members inside a MultiGeometry, and a fully empty geometry. A test with nesting tens of thousands deep should finish quickly without crashing.